The helpers for the results list still use the old capitalised, one-based grid calls (RowCount, Cell, column 1). They should follow the list's new lower-case, zero-based row API. The one-line OpenDocument wrapper adds nothing and should go, so callers open documents through the desktop directly.

Today DistinctPaths reads rows through list.RowCount() and list.Cell(r, 1), with r running from 1 up to and including the row count. The results list is moving to lower-case names with a zero-based row(r) that returns a record exposing .path. So the loop has to run from 0 while r < rowCount(), or it will skip the first row and read one past the end. The seed entry (an empty string already in both the list and the seen set) stays, and so does the once-per-row pump call. OpenDocument only forwards to desktop.openDocument(path) and does nothing else, so I am deleting it rather than renaming it. Callers will call services_.desktop->openDocument directly.

I am also lower-casing DistinctPaths and WaitSeconds to match the rest of the code, which is being renamed the same way (for example writeResultsText, resultsText and writeTextFile). Form1's buttons need updating to match, and so does any other caller, which still needs a look. A test should check that distinctPaths returns the empty entry first, then the paths in the order they first appear, starting from row 0. It should also check that duplicates and empty paths are dropped.